Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites data-table rows, long calls and comment spacing. Any real edit to one of these files then gets mixed up with unrelated reformatting, and a format check would fail. The test files should be brought to exactly what the formatter produces, so that formatting them again changes nothing. No test may change meaning: every row name, column value, expected message and byte string must stay the same. The aim is clean future edits and readable reviews.

This file is a Qt test with `_data` functions that build rows by chaining `QTest::newRow(...) << a << b`. Right now the short rows sit on one line. Examples are "lower case" → "FRA", the "empty" row, the rows in the preset-name/keywords validation table, and the "short" title row. A few rows run past the formatter's column limit: "keywords too long", "model age" and "accented preset name". The `WriteFile` call in `writingKeepsOnlyWhatTheFormHolds` is hand-wrapped in a way the formatter would not choose. None of this is wrong at runtime. It just is not what clang-format emits, so the next person who formats the file gets a large unrelated churn.

The cause is a mix of habits. When a `<<` chain ends in two consecutive string-literal operands, the formatter puts a break before the last `<<` and aligns it under the first operator. That is why `<< "fra" << "FRA"` becomes two lines even though it would fit on one. Rows that overflow get broken at the last operand. One row, "accented preset name", is long enough that the formatter puts the whole operand chain on indented continuation lines after `QTest::newRow(...)`. The `WriteFile` call is re-wrapped so that its arguments start on the next line, with `QByteArray::fromStdString(` and `XmpDocument(...)` nested below. The other test files being formatted show more of the same style: single-space trailing comments, a `// namespace` closing comment, sorted includes, adjacent string literals split across lines, and short function bodies collapsed onto one line.

I considered hand-tuning the tables to look nicer. I also considered wrapping them in `// clang-format off` and `on`. Hand-tuning is pointless, because the next format run undoes it. The off/on markers add noise and create exceptions that each need their own justification. Taking the formatter's output as-is gives one clear rule: the file is correct when formatting it is a no-op. Some rows, such as "two letters" split over two lines, read slightly worse. I accept that for the stability.

The edge case I care about is meaning. Splitting `<< "fra" << "FRA"` across lines does not change the operands, and the `QString::fromUtf8("\u00e9...")` rows keep their escapes exactly. The `QString(151, '9')`, `QString(300, 'h')` and `tooMany` values are untouched, as are the expected messages such as "[Model age]Unable to save the file. Cut off the text." In the other test files, the split of `"\0\0\0\x18" "ftypqt  \0\0\0\0qt  "` onto two lines is still literal concatenation. The explicit length 20 still governs, so the embedded NULs survive. I need to check every such split for that.

Beyond this file, the same treatment applies to the command-line, window-controller and card tests being reformatted alongside it. Nothing in production code needs to change. It is worth a look whether the repository's `.clang-format` is the configuration actually producing this style, so that the result is reproducible rather than tied to one local setup.

To verify, the whole test suite should build and pass exactly as before, because no logic moves. The main check is that running clang-format again over these files yields no further changes. I also want to scan the row names in the `_data` functions to confirm that none was altered, since QTest reports failures by those names.